The main form's "刷新" (refresh) button does not pick up a top-up made elsewhere, such as from another terminal, so the balance in edtZHYE stays out of date. Pressing refresh should make the running worker show the server's current balance on its next cycle, without reopening the form.

The test WorkersFromTheServerOnTheWindowThread already checks that the server's workers feed the window: the bulletin reaches the strip, the message form appears, and a typed number gets its home location. Nothing checks that a change made on the server outside this form reaches edtZHYE. I make a real top-up through AddMoney for account 8001 with 3000, then require status 0. Then I click SpeedButton1 ("刷新") and wait until edtZHYE shows that reply's balance divided by 100 with two decimals. The test only presses the button and waits, so it does not fix whether refresh pushes new data itself or only marks the worker to reread.

What still needs a look is the refresh handler. It probably either re-reads a cached balance or refreshes nothing the worker uses. The fix has the handler ask the worker for a fresh read on its next cycle, keeping the server I/O off the window thread as the other workers do. Edge cases are a refresh pressed mid-cycle and a press with no change.